For streams whose pieces join by plain concatenation, every piece waits until the whole transfer ends and is then copied into one file in a single pass. That leaves a long idle wait at the end and needs room for the pieces and the joined file at the same time. Pieces should instead be joined in order as they arrive, so the final join only has to finish the tail. A short or broken result must still never be kept: the affected pieces are fetched again on the next try.

Right now MergeSegments calls DecideJoinKind and then picks JoinByEncoder or JoinByConcatenation. JoinByConcatenation opens the cache file with O_TRUNC and copies every piece with CopyFileBytes, and the result is checked against the full byte sum of the pieces. I plan to replace it with JoinByAppending. The transfer step appends each finished piece that is next in order, and MergeSegments starts from m_appendedSize and only appends what is still missing. The shared append routine is called by several workers of the same stream at once, so the transfer step serializes those calls behind its own mutex. Workers may not start pieces beyond what MayStartPiece allows, which keeps the unappended backlog bounded. A write failure during the transfer is only recorded as a failure cause, because the pieces keep arriving and the join tries again.

Once pieces have been appended and deleted, a short output cannot just stay put while its inputs wait for another try. That is why I am adding FetchAgain, and SendPieceBack resets a piece so the next transfer downloads it again. The encoder path keeps its check at 9/10 of the piece bytes. Tests should cover a resume that picks up from m_appendedSize, a missing piece that triggers a refetch, concurrent appends that stay in order, and a full disk during appending being named as the cause.